The netconfig sources and tests use inconsistent formatting. Some lines run far past the column limit. Include blocks are ordered differently from file to file: some list a header out of alphabetical order, and some place Qt headers among the system headers. Trailing comments are aligned by hand with extra spaces. Because of this, running the formatter over a file produces noise that has nothing to do with the edit being made, and that noise clutters review. These files should be brought into line with the project's clang-format style, with no change in behaviour, so that later edits only show real changes.

This test file sets up a namespace pair and drives the tunnel through apply and recovery. Its layout does not match what clang-format produces. The fixture's `SetUp` builds a vector of namespace/argv pairs in a range-for, and several of those entries run well past the line limit. The `tunnel->apply(settings(...))` assertion is long, and so is the `writeJournal` call in the recovery test. The ternary that initialises `held` from `SYS_pidfd_getfd` is indented further than the formatter would place it. The trailing comments on `kPeer4` and `kLocal4` are padded out to line up with each other.

The includes are also out of order. `netinet/in.h` comes before `net/if.h`, but a byte-wise sort puts `net/` first, because '/' sorts before 'i'. The test's own subject header, `platform/netconfig/tunnel_network.h`, sits alone at the top as if it were the main header. The formatter does not treat it that way for a test file of this name. It belongs in the quoted project block, sorted after `netns_pair.h` and `platform/netconfig/network_journal.h`. In that block, `shared/unique_fd.h` is currently listed before `netns_pair.h`, and it should come last.

I have thought about fixing only the worst lines by hand. That would leave the files in a state where the next person who runs the formatter on save gets the same churn again. The better approach is to run clang-format over the netconfig and netext sources together and accept its output. The netlink helpers, the path snapshot reader and `ne_service_connection` have the same long conditions, long `requestChange` calls and include ordering problems. In `ne_service_connection`, the main header stays first and the Qt headers move out of the POSIX block into the following group. Doing every file in one pass keeps the style uniform and limits the whitespace-only churn to a single change.

The hazard is that reordering includes can expose a header that was only compiling because of what came before it. In this file, the move I need to watch is `tunnel_network.h`, which will now be parsed after the gtest and system headers rather than first. This test will not catch a missing include in that header, because the earlier headers now cover for it. That is probably acceptable, since the implementation file presumably still includes it first, but I still need to confirm that. I also need to check that the wrapped `std::vector<std::pair<...>>` initializer keeps exactly the same elements and argv order. The `ASSERT_EQ` message indexes `argv[1]` and `argv[2]`, so any reshuffle would make failures misleading. The same care applies to the journal literal: `MtuChanged{1280}`, `AddressAdded`, `LinkUp`, the `RuleAdded` with priorities 18513 and 18514, and `dns` must stay in the same order, because recovery undoes the entries from that list.

Nothing outside formatting should change. No identifiers, constants, string literals or test names move. `kMark`, `kOriginalResolvConf` and the peer addresses keep their values, and their comments keep their text; only the spacing before the comments shrinks.

For verification, the existing netns tests are the check. They should build cleanly, and where namespaces are available they should pass as they did before, or skip for the same reason from `netnsSkipReason`. I will also rerun clang-format on the touched files and confirm that it is a no-op, because that is what will keep them stable from now on.